Several source and test files no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and one quoted include sits out of sorted order. The code should read as the formatter would write it, so that later changes show only real edits and not layout noise.

In this test file, the `makeButton` call in `MadeButton::SetUp` spills past the line width the formatter probably enforces now. The `RecordingFeedback.h` include also sits among the `kit/` headers instead of where a plain byte-order sort puts it. Uppercase sorts before lowercase, so it belongs ahead of `kit/ApplyStyle.h`. Both problems come from a formatting mismatch, not from any behaviour, so the fix is only moving text: rewrap the call arguments and reorder the include.

The same drift affects other files. These include the popup test with the "Got it" button and the vision test cell, popup, about and result controllers. `VisionTestOptionButton`'s constructor declaration and definition are affected too. I'll run the formatter across the whole tree rather than hand-edit, so every wrap matches its output. No test needs to pin anything down, because nothing changes at runtime. The existing tests should still build and pass unchanged.